When a pane's output runs into millions of characters, the window stalls for hundreds of milliseconds at a time, and keys typed during a long stream wait behind these stalls. Each stall comes from a pane line's bytes, its row breaks or its timestamps being copied to a new, larger block as they outgrow their storage. The window should stay responsive while panes grow by tens of megabytes.

In PaneLines::replace the first affected line is truncated at the first column, and then `pieces.front()` and `tail` are appended with `+=`. QByteArray's own append gives the array a new block each time it outgrows its capacity, so a line that reaches millions of characters is moved in full on every growth, and that move holds the event loop. I want a small helper that reserves before appending: the larger of the size needed and one and a half times the current capacity. That keeps growth geometric, so there are few reallocations, and it leaves the allocator free to extend a large block where it lies. Whether it really remaps and does not copy probably depends on what `LargeBlocks::growByRemapping()` sets up in main, which I still need to check.

For the same reason the per-line `breaks` and PaneTimes' stamps change from std::vector to QList, because a vector always copies when it grows. QList is indexed by qsizetype, so in `row()` the index `k` becomes a qsizetype, and the `std::size_t` casts around the stamps go as well. The comparison `k < line.breaks.size()` then compares signed with signed. The benchmark should time event deliveries while panes grow from empty by tens of megabytes, and report the longest ones. It should also have an option to copy on growth, so the two cases can be compared.